In the demo-pictures test, several `if` statements put a single `EXPECT_*` assertion on the next line with no braces. GoogleTest's `EXPECT_*` macros expand into their own if/else, so some compilers warn about a dangling else or ambiguous else here. I want the test to build without those warnings, for example when warnings are treated as errors. No assertion should change what it checks.

Inside the loop over picture objects in ThreeLinkedPicturesUseEveryKindBoundToThePlant, four conditionals guard one bare assertion each. The first checks that a TfrHotView's TargetPicture is among the known names. The second checks that a TfrVideoView's SoundFile exists. The third, when InstrumentKind is 3 or 11, checks that BindPoint minus one is below the block list size. The fourth, when InstrumentKind is 9, does the same check for the "Tag" value. EXPECT_TRUE and EXPECT_LT expand to a statement that contains its own if/else. Nesting that unbraced under another `if` is what gcc and clang flag with -Wdangling-else. The runtime behaviour is probably correct already, because the macros guard against this case. The problem is diagnostic noise and a possible build break under -Werror.

The simplest fix is to add braces around each of those four bodies, matching the TfrGifView block that is already braced. I could also turn the warning off or rewrite the checks as combined predicates, but both hide the structure or change what gets reported on failure. The `if (!io) continue;` guard has no assertion in it, so it can stay as it is. The test's meaning is unchanged, and its existing expectations are what pin that down. Other test files probably follow the same pattern and are worth a look.